The sources don't follow one consistent layout. In the file that decides whether recovered FAT and NTFS files extend past the disk's end, the short guard clauses ("if zero, return") each take two lines, while elsewhere long lines run past the width the rest of the code keeps to. The wanted outcome is that this file, and its neighbours, read the way the project's formatter would lay them out. Behaviour must stay exactly as it is. This matters because mixed styles make reviews noisy and hide real changes among whitespace churn.

In PastDiskEndFiles, the constructor, liesPastEnd, fatFilePastEnd and ntfsFilePastEnd all guard with short conditions. Examples are diskSectors_ == 0, the active_ and icon check, recordSector == 0, recordSector + 2 > diskSectors_, a missing or resident data result, and the per-cluster and per-run end comparisons. Each one puts a bare return on its own indented line. Other files in the project already put such short ifs on one line when they fit. The layout here therefore looks like the formatter was never run on this file, or ran with different settings. Nothing about the logic is wrong.

I want to apply the formatter's rules rather than hand-edit a few spots. That means short single-statement ifs join their condition when the result fits the column limit. The same rules apply in the other direction: elsewhere, over-long lines get wrapped. The MftSector and RecordToSector helpers, the ChunkWriter constructor and its batch arithmetic, the prompter questions and the trailing-comment alignment in the wizard structs all need the same pass.

The edge case to watch is the longest joined line in ntfsFilePastEnd, the run.startSector check. It has to stay within the limit, or the formatter will split it back. Loop bodies without braces, such as the cluster loop in fatFilePastEnd, keep their for line separate and only the inner if collapses. Every comparison, operand and early return has to stay exactly as it is, including the > against diskSectors_ and the + 2 on the record sector.

No test needs to change. The existing tests for past-end detection should keep passing unchanged, since their passing is the proof that the change is layout-only. A formatter check over the tree would pin the style down, so that the file does not drift again.